Several test sources no longer match the project's formatting style. Include lists are out of order: a support header sits first, ahead of the model and tables headers. Some test-data rows and calls run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Each reformat or format check then brings unrelated whitespace noise into reviews. These files, the cell-rendering test among them, should be brought in line with the formatter's output without changing what any test checks.

In this test file the includes start with "support/TableFixture.h" and then go to "model/CellPalette.h", "tables/CellLook.h" and "widgets/CellPainter.h". That is not alphabetical. The "share keeps its leading blanks" row in looks_data sits on one line, much longer than its neighbours. The inkOf call in longTextsEndInAnEllipsis is wrapped by hand, with its arguments aligned under the open parenthesis. A sorted, column-limited formatter would lay out both differently, so the file probably fails a format check or is rewritten by anyone who runs one. The status summary, ordering, scan and walker tests show the same drift, including a short init() body that fits on one line and a trailing comment whose alignment differs.

I want to apply the formatter's layout rather than tidy by hand, so the next run is a no-op. In this file that means moving the support header into its sorted place, breaking the long newRow before its first streamed value, and letting inkOf take its arguments on a new indented line. Sorting includes can reveal a header that leans on an earlier include. "support/TableFixture.h" was probably first by habit, not need, but the build will show it. Across the files, <QTest> sorting before <sys/stat.h> follows the formatter's case-sensitive order, and I keep that.

Nothing about behaviour should change. Test names, data values and strings such as "  7.25 " with its leading blanks must stay byte-for-byte the same, since they are what the tests assert. The check is that every test still builds and passes, and that running the formatter over these files afterwards changes nothing.